The learning windows, and the session that exposes them, are tied to one concrete help class, so every user of help pulls in its full implementation. They should depend only on a general help service instead. That way the help backend can be swapped or faked without touching these windows, and header dependencies stay light.

Today LearningWindows owns a unique_ptr to help::views::HelpAccess and hands out a HelpAccess& from help(). ZebSession forwards that same type, and both headers include HelpAccess.h. I am making the member and the accessor use the abstract HelpService type. The constructor in the .cpp builds the concrete LoadedHelp, from its own header, passing main and setup.help. I am keeping the concrete type out of the header entirely, rather than forward-declaring HelpAccess, because callers should only see the service. HelpOptions.h probably has to come in because the help setup type that used to arrive through HelpAccess.h now lives there. ZebSession needs the same include and type swap.

Some pieces still need a look. Demonstration receives *help_, so its constructor probably has to take HelpService&. The button lambda calls attachHelpButton, so that method must be on the interface. Since the unique_ptr<HelpService> deletes a LoadedHelp, HelpService needs a virtual destructor. A test should confirm that help buttons still attach with the machine-simulator keyword, and that Demonstration works through the interface.